The eclipse example test declares its output variables twice and leaves some of them uninitialized before passing their addresses to `eclipse`. If that function ever leaves an output unwritten, the test reads an indeterminate value. I want the test tidied so every output starts from a known value and each is declared once, with the same checks.

Right now `EclipseExamples` declares `T` and `g` inside the loop body and an uninitialized `int saros` right before calling `eclipse`. After the loop it declares a fresh `double g` with no initializer and `int saros = -1` for the lunation 208 check. I can't be sure `eclipse` writes `g` and `saros` on every path, so the test may read garbage. The repeated names also make it harder to see which value each expectation checks.

I'll declare `g = 0` and `saros = -1` once at the top of the test and keep only `T` local to the loop. I'll move the Saros-zero check for lunation 208 ahead of the loop, so it still sees the `-1` sentinel and a stale value can't hide a failure. The loop's own calls then just overwrite both outputs, which is fine because they only check `g` and the return value. The test should still pin down that the full moon of lunation 208 gives Saros 0, plus the existing gamma and umbra-radius tolerances for lunations −82 and −29. I'll also fix the punctuation in the comment.